A document with several pages reads some pages wrongly, depending on which page was read before them on the same file. A subsampled YCbCr page that is not JPEG-compressed comes out wrong after a JPEG page's colours were read as RGB. A page whose bits are stored in reversed fill order fails after a page that was read straight from the mapped file. Each page should decode exactly as it does when it is the only page in its file, whatever order the pages are visited in, so that browsing a document gives the same pixels both forwards and backwards.

Today `atDirectory` takes the file's one cached reader from `FileAccess::reader`, clears its error and calls `TIFFSetDirectory` on it. Every page of a document is read through that single libtiff handle, so any state libtiff keeps between directories carries over from one page to the next. I see two cases where that state is wrong. After a JPEG page's colours are requested as RGB, libtiff sizes the rows of later YCbCr pages on the same handle as if they were not subsampled. After a page read directly from the mapped file, a bit-reversed page makes libtiff treat the mapping as a caller's buffer that is too small for the strip.

One option is to open a new handle for every page. That would discard the cached reader's benefit for all the pages that work fine. I would rather limit the fix to the affected kinds of page. `FileAccess::reader` gets a `fresh` flag that replaces `m_reader`. `atDirectory` reads the photometric tag and the defaulted compression tag, and when the page is YCbCr but not JPEG it reopens the reader and seeks the directory again. The new handle becomes the cached reader, so the pages after it use it too. For `FILLORDER_LSB2MSB` pages, a call to `TIFFReadBufferSetup` with a buffer of libtiff's own is enough and needs no reopen. Both fixes need a failure path through `badFile` with the existing style of message.

Some edge cases need care. The second `TIFFSetDirectory` after reopening can fail and must be reported. The fill order needs the defaulted getter, because most files omit the tag. JPEG-compressed YCbCr pages keep the cached handle, since the check excludes `COMPRESSION_JPEG`.

The test has to build one document that holds every layout. `writePage` therefore gains an `append` parameter that opens the file with "a" instead of "w". The first kept page still creates the file. Layouts that libtiff's RGBA reader rejects, or that fail to load alone, are left out. For each kept page I record the full image and the `reduced(…, 2)` image from a document holding only that page. Then one handle reads all the pages in order, and another reads them in reverse, and each must differ from its lone result by zero. The reverse pass matters because the bad state depends on which page came just before.